Keyboard navigation in dialogs and forms needs a way to ask the focused control which keys it handles itself. Otherwise Tab, arrows, Enter or typed characters get taken for navigation when an edit box or list should get them. Controls need the standard Win32 answer values to reply with.

This header already defines Win32-style constants such as the MK_* mouse-key bits, WHEEL_DELTA and the BST_* button states. It has no values a control can return when asked what keys it takes itself. The Application is gaining key routing (RouteKey, input filters, Modifiers), and that routing must ask the focused control before it treats Tab, arrows or Enter as navigation or default-button presses. I add the WM_GETDLGCODE answer bits next to the other message constants. I keep the exact Win32 values (DLGC_WANTARROWS 0x1 through DLGC_BUTTON 0x2000) so ported control code behaves the same, and I type them as LRESULT because they are the message's return value.

These are flags, so a control can OR several together, for example a button with DLGC_BUTTON and a push-button bit. I only add the bits I need now. Other Win32 DLGC values can come later. Each control class probably needs a handler that answers the query, and that still needs a look. A test should check that the values match Win32 and combine without overlapping. It should also check that Tab sent to a control answering DLGC_WANTTAB reaches the control instead of moving focus.